Turning 16-bit and float slice samples into grey bytes runs only at the baseline instruction set, even on processors that have AVX2. This is a hot path, so it is slow. Where the platform allows, it should use the processor's wider vectors and still give exactly the same bytes as the scalar arithmetic.

Today quantise_rows calls quantise_samples<Sample> directly for each row, and each_grey_value loops over its samples one by one through quantise_value. Both are built for the baseline target only, so the compiler cannot use AVX2 even when the machine has it. I plan to add two non-template entry points, overloaded on a float or int16_t tag. Each carries target_clones("avx2", "default"), so the loader picks a version when the program starts. I am not turning on FMA, because fused multiply-add rounds once for two operations, and the output would then differ from the scalar code's rounding. The attribute applies only on GCC-style compilers on x86-64 Linux, and elsewhere the macro is empty. The header declares the overloads so that both callers can switch to them.

A test should check that each clone gives bytes identical to quantise_value, for both sample types, including values at the window edges and for counts that are not a multiple of the vector width.